The CDX reader turns away Visual FoxPro indexes whose node attributes have bit 2 set (values 4 to 7) next to the root and leaf bits. Real VFP files carry that bit, so opening them or adding records to them fails. Such nodes should be read and written by their root and leaf bits alone. Bit 3 should still count as damage, and so should a leaf whose entries are zero bytes long.

Right now the CDX node check takes anything outside the root and leaf bits as corrupt. The NodeDamage test already expects 9 to be flagged as bad attributes. Visual FoxPro sets bit 2 as well, so a sound VFP file hits that check and gets refused. I plan to have the node check mask bit 2 off, decide root and leaf from the two low bits, and still reject bit 3, since no writer sets it. I don't want to accept every high bit, because then a bit-3 value like 8 would get through, and the test should keep flagging it as "node attribute bit 3". I'm also tightening the leaf entry size check. It already rejects one byte per entry, but a zero byte needs its own rejection, and it should fail with "leaf entries of no bytes" instead of passing silently or dividing by zero somewhere. The write path needs a look too. When a split or update rewrites a node, it has to put 4 to 7 back correctly, or at minimum write 0 to 3 that the check accepts.

For the test, I'll walk the blocks from 1024 up and OR 4 into every node whose attribute is 3 or less, skipping the tag header's two blocks. Then ReadAll should report nothing. After that the test opens the file through the handler, appends 200 records in a scrambled order so splits happen, and runs CheckCdxFile, which should report no faults.